Writing a question line for the vocabulary data file is slower than it needs to be when a question has a long answer history. The history makes up most of such a line, and each entry is currently written into the output string a character or two at a time, so the string is touched many times and may reallocate repeatedly. Writing question lines should be faster for long histories, and the output text must stay byte-for-byte identical to what is written today.

Today WriteQuestionLine builds the line in a std::string. For each CLSHistoryEntry it appends a comma and the result digit, where '1' stands for a result of 1 and '0' for anything else. It then calls appendHistoryStamp, which writes either ten '0' characters for an entry whose year is 0, or five two-digit fields through appendTwoDigits: year minus 2000, month, day, hour and minute. Each field is wrapped into 0–99 by the modulo trick. That comes to roughly a dozen separate appends per entry, with no reserve, so a long history costs many small appends and repeated growth of the string.

I'll build each entry of fixed size in a 12-character stack buffer, made of the comma, the result digit and ten stamp digits, and append it in one call. The digit helper becomes a function that writes into a char pointer and returns the advanced pointer. The no-date case fills the ten digits with memset, which needs <cstring> included if it isn't already. In WriteQuestionLine I reserve 12 bytes per history entry before the loop, so the string grows at most once. I keep the existing modulo normalization so that odd values, such as a year before 2000 or a minute out of range, format exactly as before. I don't switch to snprintf or a stream, because those are slower and their formatting would need re-checking.

The buffer has to be exactly 12 characters with no terminator, and out.append(entry, sizeof entry) depends on that. A test should compare WriteQuestionLine output against the known current output for an empty history, an entry with no date, entries with result 1 and other results, and out-of-range date fields.